The diagnostic log's background writer does not keep its promise that callers never wait for the disk. A thread that logs can stall whenever a write or flush is slow, because it has to wait for the writer. The pending queue also has no limit, so a stalled disk lets memory grow without bound. Lines still waiting when the log is closed can be lost. Logging should never block callers, and its memory use should stay capped. When lines have to be dropped, the log should say how many. Closing the log should write everything still waiting.

Right now `LogWriter::run()` takes `m_queueLock` and keeps it for its whole loop. It only lets go inside `wait_for`, which times out after 100 ms. `writeQueue()` runs with that lock held, and it writes and flushes each line in turn. So while the disk is slow, any thread in `enqueue()` blocks on the mutex until the whole queue has been written out. The comment says callers never wait for the disk, but in practice they do. The queue is also an unbounded `std::deque`, so nothing stops it growing during a long stall. And when `m_stop` is set, the loop breaks right after waking without calling `writeQueue()`, so lines queued just before `close()` are thrown away.

I want the lock held only for a brief moment on each side. `enqueue()` appends under the lock and returns. The writer waits for `m_stop`, a non-empty queue or pending drops, and swaps the queue into a local batch. Then it releases the lock and writes the batch without it. Only the writer thread touches `m_file` once it has started, so the file needs no lock. I also drop the 100 ms time-out and the `m_newLogEvent` flag. A predicate on the real state is enough, and it stops the thread waking up for no reason. I could instead keep popping one line at a time and unlock around each write. But swapping the whole batch is simpler, and it takes the lock once per batch rather than once per line.

For the cap I count bytes, not lines. The debug output varies a lot in line length, from XML answers to raw serial traffic. A cap of a few MiB rides out a long stall at modest cost. My estimate is `sizeof(LogEntry)` plus two bytes per character. It ignores QString sharing and allocation overhead, but that is good enough for a bound. When a line would push the queue past the cap, I drop it and count it, and I remember when the first drop happened. The writer takes the count and appends one note to the end of its batch, stamped with that time. The dropped lines came after everything in the batch and before anything queued later, so the end of the batch is the honest place for the note. Because `m_queuedBytes` resets at the swap, memory can briefly hold a batch being written plus a full queue. That is about twice the cap, which is still bounded.

Stopping changes meaning. When the writer wakes with `m_stop` set, it still writes the batch it just took, then returns. The new code relies on `close()` having already stopped all logging before it calls `stop()`, so that batch is the last one. I still need to check `close()` and `logLine` to confirm that order. If a write or flush fails, the writer takes the lock once more, sets `m_fileOpen` false, and clears the queue, the byte count and the drop count. After that, `enqueue()` returns early, as it already does when no file is open. `m_fileOpen` now sits with the other fields guarded by the lock. It is set before the thread starts.

The header comment for `TLogger` needs updating. It should mention the few-MB allowance, the dropped-lines note and the fact that `close()` writes every line still waiting. The comment on `close()` itself should say the same. Readers of the log will see the note text "<n> log lines dropped (the log writer fell behind)", so its wording matters.

Tests should pin down three things. Every line enqueued before `close()` must appear in the file. When more than the cap is enqueued while the writer is held up, the file must hold the lines that fit, followed by exactly one note with the correct count. After a simulated write failure, nothing more is written and enqueueing stays cheap. Holding the writer up reliably may need a test hook, or a file on a slow or full target.